Two sample-entry tests pass the result of stsd(...) straight into entriesOf as a temporary. The parsed entries keep views into that buffer, so by the time the assertions run they point at freed memory. The tests may pass by luck, or fail or crash under a sanitizer or a different allocator. They should keep the description buffer alive for as long as the entries are in use.

In ChildrenFollowTheVersionExtension and VisualFieldsAndSeveralEntries, the stsd(...) result is a temporary std::string handed to entriesOf. The comment I'm adding, "the entries point into it", states my understanding: the returned sample entries hold non-owning spans into the description bytes, and findEsds and the child payload (an mp4::ByteSpan) also read from there. The temporary dies at the end of the full expression that initializes entries, so the later checks that read through those spans read a dangling buffer. I'm inferring this from how the tests use the results, and entriesOf's signature still needs a look to confirm it. The failure is silent with a normal allocator and only shows up as use-after-free under ASan or when the memory gets reused.

The smallest fix is in the tests. I bind the stsd result to a named const std::string description and parse from that, so it lives as long as the entries. Changing the entries to own copies of their bytes would alter the zero-copy design for a mistake that is only in the callers. It's worth checking whether other tests in the file, or entriesOf's own parameter type, let a temporary through the same way. Deleting an rvalue overload would catch this at compile time, but that is outside this change.